Two classes still have Borland-style T-prefixed names: the live monitor (TLiveMonitor) and the transfer launcher (TTransferLauncher). The launcher also sits in a generic "ui" namespace that says nothing about what it handles. We want them named like the project's other modern classes, with the transfer code in a namespace that says it deals with the controller link. This keeps the codebase consistent and easy to navigate.

The ControllerConnection constructor builds a monitorui::TLiveMonitor from the form's ComPort1 and Requests. It also fills a ui::TransferHooks and hands it to a ui::TTransferLauncher parented to the form. Neither class is a form, so the T prefix tells the reader nothing. A bare "ui" namespace is too broad when monitorui sits right beside it. I rename the types to LiveMonitor and TransferLauncher and move the transfer code into tarnex::linkui. That matches the monitorui pattern and marks the code as the serial-link transfer UI. I leave the legacy dialog classes, TFormReadWriteAtion and TReadData, alone. They still mirror the original forms, and renaming them would widen the scope.

This is a pure rename. Constructor arguments, the hook bodies, and object names such as "LiveMonitor" all stay as they are. The work is mechanical but touches many places: the forward declarations and accessor return types in the connection header, the monitor header and source, the launcher header and source, and the test helpers Snapshot, WhenFinished and PressClose, along with the tests that use them. Other references probably exist too, so I grep for the old names. No new tests are needed. The existing demo and transfer-action tests must still compile and pass, and that pins the behaviour as unchanged.